When the finish desk accepts a card read without the operator (a registered card shown at the result board, or a clean run on an own card), storing the read and accepting it are two separate commits. That doubles the database work per read. It also leaves a window where the run is stored but not yet accepted, for example if the disk fills between the two. Acceptance should happen together with the storing, and the accepted run should still be queued for upload exactly once. A read that waits for the operator must not be queued before the operator confirms.

Today `OpenCardRead` calls `storeCardRead`, which inserts the run and reads the row back in one transaction. The acceptance of a read the desk takes by itself comes later as its own step, with its own post and commit. The database queues an accepted run for upload when the run row is updated. So the two-step path puts one `VRK_RESULTS_CLASS` row into `VRK_DATA_REPLICATION`, and that single row is what I have to keep.

I let the caller decide, inside the storing transaction, whether the read is accepted at once. `storeCardRead` takes a predicate. After the run is loaded it calls `AcceptStoredRead`, which performs the same `RESULT_STATUS = 'V'` update the post would. The queueing then comes from the existing database behaviour, not from a second insertion of my own. Because the decision needs the board state, `board` has to be computed before the store in `OpenCardRead`. The dialog remembers the outcome in `FAcceptedWithRead`, which `ResetState` clears, so the later accept path probably needs a look so it does not post and queue the run again. If the store is refused with a message, I roll back whole and force `accepted` to false. A refused read must leave neither a run nor a queue row. If reading the row back fails, the acceptance is skipped and the old path stays in charge.

In the dialog test I count queue rows for the run before showing the dialog, because the registration already queued its own. I cover three cases: a registered card with the board visible, a clean run on an own card without the board, and a rented card ("K" in the registration). For the first two the dialog must close by itself. For the rented card it must stay open, with the queue count unchanged after pumping, until `btnOKClick`. In every case the run ends with `RESULT_STATUS` "V" and `STATUS` "0", exactly one new queue row, and no message boxes. A separate full-disk test checks that the combined store is refused whole.